Our H.263 decoder is checked against ffmpeg-encoded streams, but every one of those streams uses a fixed quantiser. That covers each quantiser value, with and without GOB headers, plus a few other picture sizes. Nothing exercises a stream where the quantiser changes from macroblock to macroblock, which real encoders produce under rate control. If our handling of per-macroblock quantiser changes (DQUANT) is wrong, no current peer test would catch it. I want the peer comparison to also cover adaptively quantised streams, with and without GOB headers, held to the same tolerance as the rest.

The peer test is parameterised over a `PeerStream` struct holding width, height, quantiser and whether GOB headers are on. For each case it builds six synthetic I420 pictures, encodes them with ffmpeg's h263 encoder using `-q:v` at the given quantiser, optionally `-ps 300` for GOB headers, and `-g 4`. It then decodes with ffmpeg and compares our output against that within the peer tolerance. A fixed `-q:v` keeps the quantiser constant, so the encoder never has a reason to emit DQUANT. That path in our decoder goes untested here.

To get DQUANT into the bitstream, ffmpeg has to vary the quantiser per macroblock. Bitrate control alone may mostly change the quantiser per picture. The adaptive-quantisation masks (`-lumi_mask`, `-p_mask`, `-scplx_mask`, `-dark_mask`) make it vary QP inside a picture based on content. So for these cases I pass `-b:v <kbps>k` with those masks instead of `-q:v`. The values I'm choosing are 0.3, 0.3, 0.5 and 0.5. They are non-zero and fairly strong, to make per-macroblock changes likely on our synthetic planes. I'm not certain every generated stream actually contains DQUANT. If I want that guaranteed, the check would have to come from our own parser or a debug count, and that needs a look.

The least disruptive way to add this is an extra `kbps` field on `PeerStream` with a default of 0. When it is non-zero, rate control takes over and `q` is ignored. Because of the default, the twelve existing aggregate initialisers stay valid unchanged. The alternative would be a separate test suite with its own command line, which duplicates the file setup and comparison. Another option is overloading `q`, for example a negative value meaning adaptive, but that is unclear to read. The structured binding has to grow to five names, since binding requires the count to match the members.

I'm adding two cases at 176x144. One runs at 20 kbps without GOB headers and the other at 40 kbps with them. That way DQUANT is crossed with GOB resynchronisation, where the quantiser is reset by the GOB header's GQUANT. That interaction is an easy place to get predictor or quantiser state wrong. The low rates push the quantiser high and make variation across macroblocks likely. I'm setting `q` to 0 in those entries because it is unused.

Other parts of the test need to follow. The SCOPED_TRACE message should include kbps so a failure identifies the stream. The test-name generator must produce unique, valid names. Printing "q0" for both adaptive cases, with only Gobs differing, would technically be unique but misleading. So when kbps is set, the name becomes "AdaptiveQuant<kbps>k" instead of "q<q>", still followed by "Gobs" when relevant. The ffmpeg command is rebuilt by splicing a `quant` string in where `-q:v` was. Everything else in the command is unchanged: input, `-ps 300`, `-g 4` and output. The decode command and the tolerance comparison don't change.

What the new cases pin down is that streams with intra-picture quantiser changes decode within the same peer tolerance as fixed-quantiser streams, both with and without GOB headers. The test still skips cleanly when ffmpeg is absent. Each case remains its own test so they run in parallel with the others.